The startup benchmark tool does not build cleanly everywhere. With shadowing warnings turned on, the constructor of the run-description struct warns because its parameters reuse the member names. The result-printing lambda uses local names such as small and huge, which some platform headers probably define as macros (small is a known one on Windows). The tool should compile without these warnings or clashes, with its measurements and output unchanged.

The Run struct takes program, args, dir, firstFrame and peak, and initialises members of exactly the same names. The mem-initializer list resolves this correctly, so nothing is broken at runtime, but -Wshadow flags every parameter. That noise matters if the project builds with warnings as errors. In main, the print lambda binds three const references named small, huge and photo into the all vector at offsets first, first + 1 and first + 2. small is probably #defined to char by a Windows RPC header that Qt or the system pulls in, and huge may be an old-style macro on some toolchains. Either would turn those declarations into garbage or a hard error.

I could silence the warning with a pragma or rename the members instead. However, the members are read elsewhere as run.program, run.ms, run.peakMb and so on, so renaming them would spread into unrelated code. Renaming only the constructor parameters (exe, arguments, folder, first, measurePeak) keeps the change local. The default value of false for the peak flag stays. For the lambda I am adding a Run suffix to all three references, including photo, even though photo is harmless, so the names read consistently. No format strings, offsets or arguments to median and ratio change. The check is simply that the tool builds with -Wshadow clean and that its printed numbers keep the same shape and order as before.